The rating prompt's saved state is read back from a store on disk that another program, or a damaged file, may have filled with any numbers. When a saved first-use or "later" time, or a saved count, sits near the ends of the 64-bit range, the prompt's day arithmetic and count additions can overflow. Those are undefined operations in C++. Whatever is stored, the prompt should decide sensibly and counts should stop at the range's ends rather than wrap.

Today `LocalRateBox::due` subtracts the stored times directly. It compares `now - st.firstUse`, clamped below at zero, against the minimum days, and `now - st.laterAt` against the cool-down. `apply` adds each incoming count onto the stored value with `+=`. All of these are plain `int64_t` operations on values that come from storage. A `firstUse` or `laterAt` far below zero, or a count close to `INT64_MAX`, makes the subtraction or addition overflow. Signed overflow is undefined behaviour, so the prompt's decision and the stored counts become unpredictable.

I'll add two small helpers next to `valueOf`, using the compiler's overflow-checked builtins. A saturating `plus` returns `INT64_MAX` or `INT64_MIN` according to the sign of the addend. A saturating `span(from, to)` handles the subtraction: the difference can only overflow when the signs differ, so a negative `from` means the true gap is huge and positive (saturate to `INT64_MAX`), and otherwise to `INT64_MIN`. That keeps the existing comparisons and the clamp to zero as they are. A time stored absurdly far in the past counts as long enough ago, and one absurdly far in the future leaves the prompt waiting, with no wraparound. Widening to 128 bits would also work, but saturating keeps everything in `int64_t`, which matches how state and counts are stored.

The products `int64_t(s.minDaysTilPrompt) * kDay` and `int64_t(s.coolDownDays) * kDay` come from settings, not storage, so I leave them alone.

Tests should pin down a few cases. An extreme `firstUse` and `laterAt` should give the expected yes or no. Adding to a count at `INT64_MAX` should stay at `INT64_MAX`, and the `set`-then-`add` order in `apply` should remain as it is.